The "letter" script command can queue only real tile letters for the letter chooser. A script has no way to say "close the chooser without picking a letter," so that path cannot be scripted or tested. Accept "-" as an argument that means exactly that.

Today Interprete::Orden1 handles "letter" by pushing the first character of each argument onto ventana_.Letras. The validator in Comprobar runs c.Fichas on every argument, so anything that is not a tile is rejected before it gets here. That leaves no token for "the user dismissed the chooser." I'll make the validator skip the Fichas check when the argument is "-". The interpreter then maps "-" to kSinFicha instead of taking l[0]. Storing '-' itself would probably be read as a tile letter, and a named sentinel keeps the intent clear.

The window code that consumes Letras still needs a look. I have to confirm it treats kSinFicha as a cancelled choice, and that kSinFicha cannot collide with any real tile character. The comparison is against the exact string "-", so longer arguments that start with '-' still go through Fichas validation. A test should queue "-" mixed with real letters, for example "letter a - b". It should check that the chooser closes empty on the middle prompt and that the order is preserved.